Web-page media downloads can fetch video and audio as separate parts. Nothing joins the two into one file when both finish, and if joining fails the user never learns of it. The joining should happen once both parts are complete, and any failure should show up like other download outcomes.

Today readList handles a download whose status turns "complete" by calling seedingEnded for its gid and nothing else. refreshPass collects outcomes and then goes on to retries. The service now owns a media::JoinQueue, m_mediaJoins, which holds the video and audio parts waiting for each other. It only needs two things: to be told when a part completes, and a point where finished joins get reported. The natural place to tell it is the same "complete" branch in readList. There I pass the gid and d.path to m_mediaJoins.complete, and the queue probably ignores gids it doesn't track.

For reporting, I take the ended joins right after pass.outcomes is assigned. Each one that isn't ok becomes an outcome that is not ok and carries its error. This reuses the pass's existing outcome channel instead of adding a new signal. It also has to come after the move, or the move would overwrite it. Successful joins add no outcome.

A test should pin down a few things. The join is attempted only after both parts have reported complete. A failed join appears exactly once in a pass's outcomes. A repeated "complete" status on a later pass does not join the parts twice; that depends on what the queue does with a gid it has already handled, which still needs a look.